The GIF LZW encoder and decoder each keep their own copies of the 12-bit code width and 4096-code limit, and each has its own interlaced row-order logic, including the "4 rows or fewer means plain order" rule. These copies can drift apart, producing files the reader misorders. Both sides should draw these format facts from one shared place.

Today the encoder file defines kMaxCodeWidth as 12 and kCodeLimit as 1 << 12 locally. The decoder separately hardcodes kTableSize = 4096 and its own kMaxCodeWidth. Interlacing is duplicated the same way. The encoder walks passes with a switch that adds 8, 8, 4 and 2 and resets to rows 4, 2 and 1. The decoder keeps kStep/kStart arrays, and both repeat the "flag set and height > 4" test. Nothing stops one side from changing alone. There is already a shared header holding the block markers, so the code width, code limit, pass tables, the InterlacedOrder test and a NextInterlacedRow stepper belong there.

In this file I replace the two local constants with using-declarations, so existing uses of kCodeLimit and kMaxCodeWidth keep compiling. kHashSize and kSubBlockData stay local because they are encoder-only. NextInterlacedRow returns height once all passes finish. The decoder then compares against last_row_ to set done_. Tests should round-trip interlaced images of heights 1 through about 20, including 4 and 5, and check the exact row order.